On Linux, the system platform has no ICMP (ping) backend, so anything that needs to ping hosts has nothing to call there. Linux should provide a working ICMP implementation alongside its registry, hotkeys and shell services, so ping features work like elsewhere.

Right now createSystemPlatform for Linux builds a Platform with only three services: a FileRegistry over the default user and machine registry files (with the diagnostics callback passed through), XcbHotKeys, and LinuxShell. The Platform struct probably has an icmp slot that other platforms fill, which leaves it empty on Linux. Any consumer that dereferences it would crash or have to treat ping as unsupported. The fix is to fill that slot with a Linux implementation backed by sockets, declared in its own header in the linux platform directory, the same way the other services are split out.

I'll construct it with no arguments, like the hotkeys and shell. Whether it needs raw sockets or unprivileged datagram ICMP, and how it reports permission failures, still needs a look in the implementation itself, not here. I'll also add the new source to the Linux build. While editing, I'll reflow the FileRegistry construction without changing its arguments. A test should check that the platform returned on Linux has a non-null icmp member.